A jar that was cut short while downloading, or that is not a ZIP archive at all, is accepted by the installer as long as the file exists. The game then fails to start on it. We want a cheap way to tell whether a jar is a whole ZIP archive, judged the way a JVM opens it. We also want to check whether the jar holds a given entry, so that broken jars are refetched or reported instead of being launched.

Right now a present jar counts as usable. Unless we are verifying against a SHA-1, nothing looks at its bytes, so a truncated download survives offline and online alike. Hashing every jar on every launch is too costly. Instead I check only what a JVM needs: an end-of-central-directory record within the last 22 bytes plus up to 65535 bytes of comment. I follow the ZIP64 locator and record when the fields are saturated, and a central header signature must sit where the record points. Bytes before the archive are allowed, because a JVM allows them. The result is an optional Russian reason, so the caller can put it into its error text.

Edge cases I need to handle: a comment that runs past the end of the file, a locator that would start before the beginning of the file, an empty archive, and links, which are followed while only regular files are read. I add a byte-view overload so the file form and the in-memory form can be tested alike. For the name lookup I read the whole central directory but cap its size. Tests should cover ZIP64 forms, comments, cut-off tails and non-ZIP data. The install code still has to use this to classify each jar as missing, damaged or good.